The sources do not follow the project's agreed formatting style. Include blocks are not in order: some "data/..." headers sit among the "app/..." ones, and gtest is placed after the Qt headers. Short functions and switch cases are written in several layouts, wrapped conditions put the operator in different places, and long lines break in different spots. The result is noisy diffs and style arguments in review. I want the editor form and its tests brought into line with the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The edit-form source mixes layouts. Its includes put "data/DataEntrySequence.h" first and "data/Sokatuhyo.h" between "app/MixtureCommands.h" and "app/gui/DataEntrySequence.h", so the block is not sorted by path. The S helper and the Label22Click through Label12Click handlers are one-line bodies on a single line, while Label21Click above them uses the full brace layout. In the LabelClick event filter the wrapped condition starts its second line with &&. In AfterStepNext, short cases like 2, 8, 9, 11, 14, 15 and default are each spread over several lines.

This is a formatting-only pass. The goal is output identical to what the configured formatter produces, not hand-picked tweaks. The formatter's choices decide each change. Includes are sorted within each block, so the two data headers move below the app/gui headers and above "design/Hijyuhosei.h". Functions defined outside a class always get braces on their own lines, so S and the five label handlers expand. The && moves to the end of the line in the wrapped condition. Switch cases whose body and break fit on one line collapse to one line. Cases 3, 10, 12 and 16, which have more than one statement or a block, keep their multi-line form. The long bool copy expression in case 10 is rebroken to suit the wider line limit. The string literal keeps its two adjacent pieces, so the message text does not change.

I won't simplify or rename anything while I'm in here. Collapsing cases or expanding handlers by hand, instead of letting the tool do it, would just drift from the config again. Mixing logic changes into a reformat would make review harder. Header order is the one spot where reordering could in theory change meaning, if a header relies on something included before it. Here the moved headers are project headers that should be self-contained. Still, a build of every touched file is the real check.

The same treatment applies across the files that change with this one. The test sources for the edit form, the theoretical-max form and the aggregate form get the same work. gtest goes to the top of the angle-bracket block, stray project includes like "tests/support/RecordOffsets.h" and "platform/gui/VaSpread.h" go into sorted order, and the one-line U, RecordBytes and CreateProbe helpers expand. Doubled blank lines are removed, and long argument lists and initializer lists are rewrapped. The main part of the edit form gets the same include sort and helper expansion, plus two smaller layout changes. The empty constructor body of ActivationWatch becomes {}. A long MessageDlg literal is split into adjacent string pieces that join to the same text.

The edge cases to watch are string literals. Splitting or rewrapping must keep the same bytes, including the \r and \r\n sequences inside the Japanese messages. I'll check that any split falls between the two pieces and adds no space or character.

For verification, tests don't need new assertions, because behaviour must not move. The existing edit-form, theoretical-max and aggregate-form test suites should pass unchanged after a clean build. That covers the label clicks starting data entry at the right step, the per-step grid copies in AfterStepNext, and the message texts compared through U. Running the formatter in check mode over these files afterward should report no changes. That is the real pin that keeps the style from drifting again.